The synthetic tone generator is slow. It calls a sine for every sample of every harmonic, and building test audio takes longer than it needs to. I want the same tones, with the same harmonics and fades, produced much more cheaply, so that evaluation and test runs with many seconds of chords finish faster.

Right now add_tone loops over up to 8 harmonics and stops at the first one at or above half the rate. For each sample it computes std::sin(w * i) and scales it by amplitude / h and by the fade factor edge. That is one transcendental call per sample per harmonic, which is most of the cost. I can replace it with the second-order recurrence s[i] = 2cos(w)s[i-1] − s[i-2]. Seeding it with previous = −sin(w) and current = 0 reproduces sin(w·i) starting from i = 0. That costs one cos and one sin per harmonic and a multiply-subtract per sample. I prefer this to a lookup table, since the frequency is arbitrary, and to complex rotation, since the recurrence needs only one state pair.

The recurrence accumulates rounding error. Over a few seconds of tone in doubles the drift should stay tiny, so I'll say that in a comment. The sample loop bounds, the fade and the Nyquist cutoff are unchanged. A test should compare the output against direct std::sin over a long tone within a small tolerance, and should check that the first sample is exactly zero.